Minutes typed into the snooze box in the options window change the snooze length, but the slider beside the box stays where it was. The settings saved on exit come from the slider, so a typed value is lost after a restart. A typed whole number that the slider can show should move the slider and be saved. The box must keep exactly the text the user typed.

Right now Text2_Change parses the box, returns early when the rounded value is outside -32768 to 32767, and otherwise sets SnoozeMinutes. It never touches HScroll1. The saved file takes its minutes from the bar, so typing "12" changes the snooze for this session only. After a restart the old bar value comes back. The fix is to move the bar only when rounded equals the parsed value and sits within HScroll1's minimum and maximum. Values like 7.5, 0 or anything above the bar's range up to 32767 still set the snooze but leave the bar and the file alone.

Calling setValue on its own would fire the bar's change handling. That would write the bar's value back into Text2 while the user is typing, so I block the bar's signals around the call with a QSignalBlocker. Tests should check that "12" and " 7 " move the bar and are saved, that the box text is unchanged, and that out-of-range or fractional values leave the bar where it was. The existing window test that asserts the bar never moves on typing needs updating.